Today the application loop, modal loops and message dialogs behave as if headless. The loop exits once no messages are queued, and dialogs are always answered by the scripted responder. That rules out driving the toolkit with real windows, where the user supplies input over time. Under a windowing backend, the loops should wait for user input and dialogs should wait for the user's answer. Headless tests must behave as they do now.

Right now TApplication::Run keeps calling ProcessMessages and breaks as soon as HasPostedMessages is false. RunModalHook passes every TMessageForm straight to responder_->Respond. With real windows, both of these are wrong. An empty queue only means the user has not acted yet, so I need something that can block until input arrives. I'll keep a non-owning backend pointer on the application and give it a setter that returns the previous value, so a scoped installer can restore it. I chose a nullable pointer over a separate loop type so that the headless path keeps exactly the same behaviour. The loop continues while messages are posted or terminated_ is set, because the while condition then ends it cleanly. Otherwise it waits on the backend and breaks if there is no backend or the wait reports no input.

ShowModal needs the same wait before it falls back to ending as the user's choice. For dialogs, I still let queued answers win under a backend, so scripts can mix with real windows. Paint invalidation for focus, activation and pressed state belongs with this work too. Tests should check that a headless run still ends when idle, that a fake backend keeps the loop alive until it stops reporting input, and that responder answers are used only when one is pending.